Search support is scattered through the store. The snippet function, the ranking and phrase functions, and the prefix word lists all live under the store, and ReadStore keeps its own flags for them. It registers the snippet twin when it opens, and it sets up the word lists when the first search runs. The SQLite wrappers sit under the store as well, although search code needs them too. I want search to be its own part with a clear boundary. I also want the SQLite helpers to be shared, so that each piece can be tested and changed without touching the read store.

Today ReadStore holds an `exact_snippet_` bool, set at open by `register_snippet_function(db)`, but only when the connection exists and the status is servable. It also holds an `std::optional<bool> word_lists_` that stays empty until the first search. The first search then builds the word lists that spell prefix terms out, which live in store/expansion.h. The connection type comes from store/sqlite.h. So the store knows the internals of search: which functions are registered, whether the word lists exist, and which of the two snippets to fall back on.

I will move the search pieces into their own namespace, behind one object. ReadStore then holds a `std::unique_ptr<search::Engine>`, made by the first search, in place of the two flags. I forward-declare `search::Engine` by closing and reopening the store namespace, which keeps engine.h out of the header. Building the engine lazily also lets me drop the snippet registration from `open`. The comment there already says a refused store is never queried, and that touching the database at open could wait out the busy timeout a second time. Deferring all search setup follows the same rule. The engine holds the connection's handle, so the order of teardown matters. In `settle()`, `search_` has to be reset before `connection_`, and the destructor and move path need the same check. The connection type becomes `sqlite::Connection` from sqlite/sqlite.h, and the comment on `search_transcripts` should point to search/engine.h.

The tests change with this. The shared fixture loses `SqlFunctionTest` and its own `RawConnection`, and uses a shared support one instead. The snippet comparison tests move under search and take a shape in place of an argument string. Tests should pin three things. Searches still return the same hits and snippets. A store closed by `settle()` frees the engine before the connection. And no search setup happens at open, even on a locked database.